Shows and stations are mixed at very different loudness, so a listener keeps reaching for the volume when one show ends and the next begins. I want an optional loudness levelling mode that evens out the loudness of shows towards about -16 LUFS. It should be off until the listener turns it on from the listening controls (the speed/sleep menu). The choice should be remembered in the settings and applied again on the next start. While it is off, playback must stay exactly as it is today.

Today the media thread decodes MP3 into PCM buffers, optionally runs them through the TimeStretcher when the speed is not 1x, and hands each buffer to waveOut in SubmitBuffer. Nothing adjusts loudness, only the user volume and mute. To level shows I need a stateful measurement that knows when a new show starts. The media handler already tracks the playing stream through currentStream, a record that is never cleared once set. So I keep a LoudnessLeveller owned by the handler, plus levelledShow, the show it is currently measuring. When currentStream differs from levelledShow, the leveller starts afresh with NewShow.

I follow the same shape as play speed. A public SetLoudnessLevelling queues a new message type with the next free number, and HandleSetLoudnessLevelling creates or drops the leveller on the media thread. That keeps the state owned by one thread. While levelling is off the pointer stays empty, and PCM passes through untouched, matching the speed path's "present only while needed" pattern. If the leveller reports it is not usable, I drop it rather than half-process. Turning it off also clears levelledShow. That way, turning it back on starts a fresh measurement instead of trusting stale state. The processing hooks into SubmitBuffer rather than the decode paths, so both the 1x path and the stretched path are covered in one place.

Outside the handler, MainWindow gets a toggle command in the speed/sleep menu. The toggle flips a settings flag, saves it, and tells the media handler. OnCreate turns levelling on after the volume at startup when the flag is set. The fake media handler used by tests needs to log the new message. Tests should pin down three things: the menu contents now end with a separator and the new command; the toggle emits "SetLoudnessLevelling 1" and saves the flag; and a fresh start with the saved flag sends the message again.